The JSON reader never fails on malformed text. When a model file is truncated on disk, the reader quietly returns a smaller tree: a body without its closing brace or bracket just loses its last character, and a lone "{" or "[" reads as an empty collection. A cut-off file should be refused, not loaded as a partial model. All other malformed text can keep its current lenient reading.

Today DeserializeMap and DeserializeArray return null only when nesting goes past MaxDepth. The body is taken as if the last character were the closer, so a missing closer costs whatever character happened to be last. I will make both functions also return null unless the text has at least two characters and ends with the closer that matches its opening. Checking only at the root is not enough. If the cut falls right after a nested "}" or "]", the outer text still looks closed. The nested child's text then lacks its own closer, so the check has to run at every depth, and the existing null propagation from children carries the failure up. A cut right after a "}" inside a string also leaves the root looking closed, but the last value is then a quoted value with no closing quote. So StoreScalar must report failure for a value that starts with a quote but is shorter than two characters or does not end with one, and both callers must return null on that failure.

This also breaks an old case: an unpaired "[" inside a string used to swallow the rest of the object into a string value, and that now reads as null. The header comments need rewording to describe the new rule, and the tests need updating. The lone-brace and unclosed cases go. The depth test needs balanced braces instead of 200000 "{". A new test should check that every prefix of a serialized tree is rejected, in both pretty and compact form and with strings containing "{a}" and "[b]", while the whole text still reads. The model-file reader probably needs a look so that a null result gives the user a clear error.